The fake card processor used in tests can simulate a hang, an exit, a hold or a slow answer, but not a processor whose out-of-process server ends on its own between sales while the bridge still holds its object. That is the case the bridge must notice and recover from: report it once, mark the processor down, and give the next sale a fresh object in a fresh server. We need a request keyword that the fake answers normally and that then ends its out-of-process server. In process, the keyword should only be answered.

Right now the fake processor's Process handling answers with "ACK " plus the request. The special keywords change how the call behaves: HANG fails after kHangMs, EXIT fails at once, HOLD waits kHoldMs. None of them ends the hosting server after a good answer. The only server-lifetime hook is g_onLastObjectGone, and it only runs once every object has been released. The bridge still holds its object, so that hook never fires in the case I need to test. To make the server end with its objects still held, the server has to pass in its own hook. So FakeCardFactory gets a second callback, onQuit, kept in g_onQuit. The in-process registration passes nothing, which means QUIT is only answered there, as the header comment says.

The answer has to reach the caller before the server goes away. Otherwise the bridge sees a failed call rather than an end between calls, and the Wine test expects a clean 210 ACK for QUIT. So I don't end the server from inside Process. When the request contains QUIT and g_onQuit is set, I start a thread that sleeps kQuitMs (300 ms) and then calls g_onQuit. That gives the marshalled reply time to arrive. The server's onQuit should revoke its class before it exits. Under Wine, a killed server leaves its class registered to the dead process, and then no new server would start for the next sale. The server's main file still needs a look to wire this up.

The Wine test should pin down several things. QUIT is acknowledged. One stderr line says the server has ended and the next request starts a fresh one. zevoqln_card_processor_up goes to 0 and then back to 1. The following request, NEXT, is served. The "server has ended" line appears exactly once.